Painting a whole view is slower than it should be when the canvas holds many shapes. Asking the shape index for the shapes under a large area (or an unbounded one) visits every shape once per grid cell it covers, weeds out the repeats and then sorts the result, although such an area meets most shapes anyway. A whole-view query should cost roughly one pass over the shapes and still return each live shape once, in index order. Queries for small areas, such as a single shape's repaint, should behave as they do now.

Today `collect` bumps `stamp_` to drop duplicates, takes every index in `wide_`, and then picks one of two paths. If the area is finite and covers no more cells than `cells_` holds, it looks up each cell in the area. Otherwise it walks every used cell. It ends with `std::sort`. For a view-sized area the second path is the usual one. A shape spread over many cells is offered to `take` once per cell, and the sort then runs over what is probably most of the canvas. That is a lot of work to produce what amounts to "nearly everything, in order".

My plan is to compute the standardized rect and its cell bounds first, and then decide. If the rect is not finite, or its cell count times 8 exceeds `entries_.size()`, I walk `entries_` in index order and take each live entry. Output built this way is already sorted, so it needs no stamps and no sort. An entry counts as live if it is `wide` or has `x1 >= x0`. I believe removed entries are the ones left with an empty x range, but that needs checking against `remove`. The other option would be to keep walking `cells_` and only tune the threshold. That still yields repeats and still needs the sort, and a sequential walk is strictly cheaper. The result is a superset of the shapes the area meets, just as the old used-cells walk returned. Callers probably test bounds themselves, and I should confirm that.

The small-area path keeps the stamp reset, `wide_`, the per-cell lookups and the sort. Only the "walk used cells" branch goes away, because the new threshold is what routes large areas elsewhere. Tests should check the following. A huge rect and an infinite rect each return every live index once, in ascending order, and leave out removed ones, wide shapes included. A small rect still returns only the nearby shapes, sorted. Results for areas on either side of the threshold should agree on which shapes actually meet the area.